Every install-stage test file (environment, copy, registration, program group, and probably others) carries its own copy of the same fixture scaffolding. Each one swaps in a headless backend, makes a temp folder and changes into it, writes a SETUP.INI/CONFIG.INI/COMMENT.INI medium, creates the six application forms, and tears all of it down again. The same goes for small helpers such as removing a file, reading text, deleting registry trees and taking short paths. The copies are drifting apart and each new stage test repeats them. The stage tests should share one common base so that each file describes only what is specific to its stage.

Today the environment stage fixture derives straight from testing::Test. In SetUp it sets the headless backend, makes a temp folder and changes into it. It then writes a two-product SETUP.INI with MainPath1/MainPath2 and DefaultMSDE, zips a readme into a.dat, writes CONFIG.INI and COMMENT.INI, and removes the boot files (AUTOEXEC.BAT, CONFIG.SYS and their .CHT twins). After that it initializes the Application and creates MainForm, frmPrompt, frmModuleSel, frmPath, frmSetup and frmSetupGuide, asserting ProductCount is 2. TearDown undoes all of that by hand. The copy, registration and program-group tests repeat nearly the same block, and the copy and registration tests also carry their own DeleteTree, Text, HKLM and kFamily. That shared sequence belongs in one base class, InstallStage, in an install/stage_fixture.h under the install_test namespace.

The base should own the backend and script driver, the temp folder and previous directory, the failures vector wired to OnFailure, and form creation and destruction. It should also provide the helpers every stage uses: In, ShortOf, Boxes (the backend's message boxes) and Sim() for the non-Windows settings reset. Form creation takes the expected product count, CreateWindows(2), and asserts it. The derived SetUp wraps that call in ASSERT_NO_FATAL_FAILURE so that a wrong count aborts the test instead of running on half-built forms. Writing the medium becomes WriteTwoProductMedium, which takes only the MainPath lines and extras such as DefaultMSDE. The product names, keys and module sections are the same for every caller, so the base keeps them. RemoveBootFiles stays a separate call, because only this stage touches boot files.

I am renaming Form() to Table() in the base. That is an inexpensive textual change here, but every use in this file has to follow: Label5, CGauge1, ProductConfigs, OnEnvironmentStep, ConfigureEnvironment and WriteIniFiles.

Tests that tick products through CheckListBox1 directly (SetChecked(1,false), SetState(1,cbGrayed)) switch to a compact Choose string, one character per product: "x-" for checked and unchecked, "xg" for checked and grayed. The grayed case matters, because GrayedProductCountsAsChosen depends on cbGrayed still counting as chosen. Choose has to set the grayed state exactly, not just "checked".

Teardown order needs care. The base's TearDown destroys forms, restores the backend and the directory. The derived class then removes the boot files afterwards, as the old code did at the end. The fixture keeps only shopPath and toolsPath, and the IniFile and Value helpers, which belong to this stage alone. The file still calls std::max in IniFile, and with the old includes gone I add <algorithm> explicitly rather than rely on something transitive. os::files() and os::profile() now have to arrive through the new header.

The existing tests are the check. Step order and status texts with repaints, hidden progress controls, macro replacement in INI entries, the gauge reaching 4, the grayed product, files skipped beyond IniFileCount, and a single noted failure with no message box all need to pass unchanged in their assertions. Behaviour must not move. Only the scaffolding does, so any test that changes outcome points to a difference between the base and the old per-file setup.